The backup tests use a small local helper called `entries` that lists a folder's names. The name is too generic. In assertions like "entries(target) is empty" it does not say that it returns names, or that it lists what sits inside a folder. The file also pulls in `using namespace albumfile;`, so a plain name like that can clash with, or be confused with, something of the same name from the project. I want the helper to have a clearer, more specific name that reads naturally in the assertions. The tests must keep behaving exactly as before.

The helper sits in the anonymous namespace near the top of the test file. It takes a folder path and returns `QDir(folder).entryList(...)`. The filter is AllEntries, NoDotAndDotDot and Hidden, and the list is sorted by name. So it gives the sorted names of everything directly inside that folder, hidden items included, and leaves out the dot entries. The tests use it in two ways. Some compare it against an exact list, such as the Stamp folder of medium 1 or a drive holding only Media2. Others check that a target is empty after a declined or cancelled backup. The `photoContents` and `mediaOf` members of the fixture also build on it.

The trouble is only the name. `entries` is a common word, and the file opens with `using namespace albumfile;` just above the anonymous namespace. If that namespace has, or later gains, anything called `entries`, an unqualified call could become ambiguous or pick the wrong overload. The failure would show up in a confusing place. Apart from that risk, "entries" does not tell the reader what comes back. Is it file infos, paths, or names? "namesIn" answers that, and it reads like a sentence at the call sites: the names in the target are empty, or the names in the Stamp folder are these two BMPs. I prefer that to wrapping the helper in another namespace or qualifying every call. Those would lengthen each assertion without making it clearer.

I am deliberately keeping the body the same. The same `QDir` call with the same flags and the same name sort must stay. Several expectations rely on that ordering, for example D0000001 through D0000003 in the Draft folder, and on hidden entries being counted. Hidden entries matter most for the "nothing was left behind" checks. A stray hidden temp file from a half-written medium has to make those checks fail. If I changed the filter or the sort order while renaming, the emptiness checks would become weaker without anyone noticing.

Every use has to change together, or the file stops compiling. That covers the two fixture members `photoContents` and `mediaOf`, and each direct call across the FolderBackupTest and RemovableBackupTest cases. Those cases are the first-medium layout, the drawings and board images, the thumbnail case check, the album with no photo rows, the failed step, the target with too little room, the cancellation, the per-medium removable prompts, the already-held medium, the too-little-room change-or-cancel case, and the album's own folder refusal. Since the helper is file-local in an anonymous namespace, other files should not refer to it. I will still search the project for any other test helper of the same name, in case something was copied between files and should be renamed to match.

There is no edge case in the behaviour itself, because nothing changes at runtime. The one thing to watch is a missed call site. If one is left, it would either fail to compile or quietly bind to some other `entries` reachable through `using namespace albumfile`. So after the rename I will make sure no unqualified `entries(` remains in the file.

No new test is needed. The existing expectations already pin the helper down: exact name lists in name order, and emptiness of targets after declined and cancelled runs. The check is that the whole suite still builds and every one of these cases passes unchanged. That shows the rename kept the listing semantics.